Two benchmark programs each carry their own copy of the code that builds a run's save folder: the six tables, their tags, one requester client, and that client's ticket books. This one and the invoicing benchmark also each carry the same SQLite plumbing: executing statements, preparing, stepping. This bench also defines the CORSE schema and its indexes inline. The copies have already drifted in small ways, and any fix or schema change has to be made several times. I want one shared definition of each so the benchmarks build identical folders and identical SQLite tables, while each benchmark's figures and output stay as they are.

Today `makeFolder` here creates the directory and the tables CLIENTI, ABBONAM, DESTINAT, PONY, ACCONTI and CORSE through a local `makeTable`. It fills CORSE, builds every table's tags with a local `buildTags`, then switches into the folder. There it saves one client named after `kRequester`, appends ABBONAM books of 999 tickets while `books * 999 < tickets`, and switches back. The scheduled benchmark has the same body almost line for line. On the SQLite side, this file has its own `sql`, `prepare`, `step` and `bindRun`, and spells out the `corse` CREATE TABLE, three partial or ordered indexes, and the 24-placeholder INSERT. The invoicing bench repeats `sql`, `prepare` and `step`.

The only real difference between the two folder builders is how CORSE gets filled. Each bench has its own `fillRuns`, and the record count is `uint32_t` here and `uint64_t` in the scheduled bench. So the shared builder takes the folder, the requester name, the ticket count, and a callback that fills a table path. Each caller passes a lambda capturing its own `records`. That keeps the count's type out of the shared signature, and it is simpler than templating on it or forcing both benches onto one `fillRuns`. The order stays the same: create all tables, fill CORSE, build tags, then add the client and books with the folder as current directory.

For SQLite I move the helpers and `bindRun` into a shared header, plus the schema, index list and insert text as constants, so `measureSqlite` just runs `kSqlTable`, loops over `kSqlIndexes`, and prepares `kSqlInsert`. I rename `step` to `execute`. The old name is generic enough to collide with other things, and the call only makes sense for statements expected to finish with SQLITE_DONE and then be reset. The invoicing bench switches to the same calls. I still need to check that its own prepared statements and `bindText` don't rely on anything the shared version changes. In the copies, `sql` prints the error message differently: this file guards a null `err` and the invoicing one does not. The shared `sql` should probably keep the guard.

Some edge cases to keep intact. With zero tickets the loop writes no books, with 999 exactly one, with 1000 two. The book dates come from `kFirstDay.addDays(books)`, so the shared code needs the same `kFirstDay`, and I need to check where that constant lives so it doesn't end up defined twice. The current directory must be restored after the client and books are written, because later phases build paths from `dir` relative to the starting directory.

Besides the two benches and the invoicing file, I need to review the includes. Headers this file used only for folder building, such as the client and scoped-table ones, may become unused. They can be trimmed if nothing else in the file still needs them. The build has to compile and link the new shared sources into every bench that uses them.

A check should confirm that a folder built the shared way matches what the old code produced. That means the same six DBF files with their tags, exactly one client whose CODICE the books point to, and ABBONAM holding the expected number of 999-ticket books dated on consecutive days from `kFirstDay`. On the SQLite side, the created `corse` table should have the same columns and three indexes, and inserting the same records should give the same row count and search results as before.